The GPS server's gateway has its own Windows COM-port wrapper that duplicates the serial port class the OBD reader already uses. The two open ports the same way, so they should share one serial port implementation. That way a fix or change to port handling applies to both tools.

The gateway source declares a private ComPort class. Its Open prefixes the device with \\.\ so COM10 and above work, sets 8N1 with no flow control, enables DTR and RTS, sets ReadIntervalTimeout to MAXDWORD so reads return at once, and purges the receive buffer. Read is a plain ReadFile into a caller buffer. The OBD reader's SerialPort is described the same way: 8 data bits, no parity, one stop bit, reads that never wait. I plan to move SerialPort from tools/obd_reader into tools/common, reword its header comment so it isn't ELM327-specific, and have GatewaySource hold a SerialPort. I'll delete ComPort along with its out-of-line definitions.

SerialPort's existing Read appends to a std::string, and PollSerial wants a fixed buffer. So I'll add ReadSome(buffer, size, got), which zeroes got and checks IsOpen before calling ReadFile. ComPort's Read did not check IsOpen. I still need to confirm SerialPort::Open keeps the \\.\ prefix, the timeouts and the purge. Every include of serial_port_win.h and .cpp under obd_reader has to be repointed, including the elm327 header comment. A test should check that ReadSome on a closed port returns false with got at 0.